When the print mechanism stops answering the print server partway through a page, for example because the simulator is stopped, neither status reply shows anything wrong. The printer keeps looking as if it is printing and may still accept pages. Only a device that has gone away is reported, and then as a mechanism failure. Hosts and the panel should see a distinct "mechanism not answering" error, with the printer shown in error and no pages accepted. Once the board answers again, the error should clear and its real state should show.

The header holds the protocol constants the host and panel see. There are the PRN_ERR_* codes for the short status reply, and there are the reply-only error bits such as STATUS_ERR_SETTINGS_NOT_STORED at 0x1000. Today the status code reports a lost link only, and it does so as PRN_ERR_MECHANISM. Nothing covers a board that is present but silent, so a block that still reads PRT_PRINTING looks healthy. I want a separate error code, 31, and a reply-only bit, 0x4000, for "not answering". I keep them separate because reusing PRN_ERR_MECHANISM would hide the cause, and setting a bit inside the driver's block would overwrite what the driver last wrote.

The not-answering condition should include the lost link. That way one check drives the error code, the refusal of pages and the state shown as PRT_ERROR. The override in GetPrinterStatus has to come after the PRT_PRINTING check, or that check would set the result back to printing. Tests should pin down several things. After a few seconds of silence both replies should show the error and the block should still hold PRT_PRINTING. Only one error log line from slot_sensorChkProcess should appear. When the board answers again, the error should clear and PRT_PRINTING should show again. The kill test's expected code also moves from PRN_ERR_MECHANISM to the new one.